The recording paint device used by the print-layout tests keeps only the texts drawn on it. Rectangles, such as the frames drawn around tables, are thrown away. That leaves no way to check table frames. A test should be able to see each frame's page and its size in document logical units, for example to confirm that only the base module's analog table is tall enough to hold the extra cold junction row.

Right now RecordingDevice records text items into `texts`, with the current `page` and a top-left point mapped back through `Logical`, which undoes the document's window/viewport mapping. `drawLines` and `drawRects` are empty overrides, so frames leave no trace. I want rectangles kept the same way texts are: a small record holding the page and the rect in logical units, collected in a public vector next to `texts`. In `drawRects` I loop over `count` entries. I map each rect's top-left and bottom-right corners through `Logical` and build the rect from those two points. Mapping the corners, rather than mapping the origin and keeping the device-space size, makes the height come out in logical units even when the painter scales. Lines stay ignored because nothing needs them yet. The header comment has to stop saying that only texts are kept.

The test that uses this draws the sample and collects the heights of the rects on page 2, rounded. It expects four frames in order: 17 rows for the KX913 base table and 16 rows for each of its three expansions, as multiples of TABLE_ROW_HEIGHT. That pins down both the row count and the unit conversion. If the layout also draws other rectangles on page 2, the test would pick them up, so that probably needs a check.